Entity trees can currently grow without any bound on depth. If a script or the program attaches each new entity to the previous one, thousands of entities end up in one long chain. Anything that walks from an entity up to its root, or down through its children, then becomes very long, and can exhaust the stack and abort the program. That walking includes screen position and inherited layer.

We want trees to have a fixed maximum depth. An attach that would push any part of the tree past that depth should be refused cleanly, and the entity should stay a root. Trees within the limit must behave exactly as before.

Today attaching an entity to a parent probably accepts any parent as long as the existing attach rules pass. Lookups like screen position and layer inheritance follow the parent chain, and some walks probably recurse. So a chain of 20000 entities gives walks of that length, and any recursive one can overflow the stack. Making every walk iterative would touch position, layer, update, draw and teardown separately, and it would still leave absurdly deep trees around. A single depth cap on CEntity, enforced at attach time, bounds all of them at once. I'll also expose a query that asks whether attaching under a given parent would be too deep, and have AttachTo report refusal through its return value.

The check has to count the subtree being moved, not just the parent's depth. Attaching a root that carries a 200-deep chain adds its whole height. So the rule is: parent depth, plus one, plus the height below the entity, must not exceed the cap. When the attach is refused, the entity stays a root. It should not end up half-linked. What happens to an entity that already had a parent and is refused still needs a look. AttachTo is probably reachable from scripts as well, and I'll need to check how a refusal surfaces there.

The test builds a 20000-entity chain. It should show three things. The entity at the cap still attaches. The next one is refused and starts its own tree. No entity ends up deeper than the cap. Moving the root must still move the deepest entity's screen x. A root with a 200-deep chain below it attaches under a fresh root. After detaching, it is refused under the chain's hundred-and-first entity, and it keeps no parent.